The debug stream tab currently shows printable non-ASCII text, such as "20°C, grüß", exactly as the stream writes it. Users reading the tab want readable text. Characters the stream escapes because it cannot print them, such as a zero-width space, should appear in the tab as the actual characters.

Today the test sends "20°C, grüß" through writeDebugStream and expects the view to show that text, quoted and with a trailing space. The comment says the stream writes what is not ASCII as escapes, but the expected output is the plain characters. So printable non-ASCII already comes through unchanged, and the test pins it along with the quoting and the trailing space. What the test never exercises is a character the debug stream escapes because it cannot print it. The tab should turn such an escape back into the character, so the user sees the same text that was written.

I am changing the test to use "20°C" followed by a zero-width space, U+200B. That is a character the stream cannot print and writes as an escape. I build the expected value as a quote, then the original text, then a quote and a space. The test then pins that the tab turns the escape back into the character, alongside the printable ones. The tab code that reads the stream probably needs to unescape what it receives. Where that code lives and how it does this still needs a look.